Euclidean pairwise distances lose accuracy for points that lie close together relative to the spread of the data. The relative error grows roughly as eps·|z|²/d², so near-duplicate rows can come out with few or no correct digits. Distances should keep nearly full relative accuracy for every pair. Identical rows must still give exactly 0, rounding must never produce NaN, and the documentation should say so.

The rotation documentation should also state what a NaN Gamma does to the outputs.

Today EuclideanByGram shifts each column by the mean of its finite values. It builds −2ZZᵀ with a rank update and takes sqrt(gi + gj − 2 zi·zj), clamping a negative square to 0. It sets the diagonal to 0 and, only when some row is non-finite, keeps a copy of the data so those rows can be recomputed with DirectDistance. Centring helps data far from the origin. It does nothing for two points close to each other but far from the centroid. There the product form cancels, and the header admits this error. The clamp hides negative squares but does not recover the lost digits.

I want to keep the fast Gram product for the bulk of pairs. Any pair whose squared distance falls below 1e-3 of gi + gj has lost more than about three digits, and I will recompute it directly from the original values. Computing every pair directly would throw away the matrix-product speed for a problem that affects only a few close pairs. Since any pair may now need the original values, the copy has to be kept always, not only when non-finite values appear. A negative or tiny square falls under the threshold, so the clamp becomes unnecessary and no NaN can come from rounding. Identical rows get exactly 0 from the direct sum. Rows with NaN or infinity still go through DirectDistance.

Tests should cover near-duplicate rows far from the centroid and compare them to a direct computation at close to full relative precision. They should check that identical rows give exactly 0, that the output has no NaN for finite data, and that NaN rows still give NaN everywhere. The rotation documentation must describe a NaN Gamma: its angles are NaN, X is left unrotated and Rotation stays the identity. A test probably needs to pin that down, along with the false return.